When a pocket is cleared, the transcript does not report how many loops the first stage has to cut, so the operator cannot follow its progress. The first stage should announce its total loop count and progress, except when the cut mode is 1.

The clearing cut, clr_cut, already writes to the transcript, and the existing test checks that it does not print "start cutting pocket" outside 3D pockets. The first stage is probably where the loop count is known before cutting starts, so that is where the line with the total and a "DONE:" progress marker belongs. Cut mode 1 should stay quiet. I gate the message on the mode value itself rather than on pocket dimension, because this test runs with the 2D setup and still expects the message for mode 5.

In the test I extend the nested-squares case. With mode 5 it should produce exactly "TOTAL NUMBER OF LOOPS 7. DONE:", which pins down both the count and the wording. Then I build a new Table, which probably starts a fresh transcript so the earlier output cannot leak into the next check. I give it the same outer square and nested squares, run mode 1, and assert that no "TOTAL NUMBER OF LOOPS" text appears. I still need to confirm that a new Table really does clear the transcript.